The test sources and some module code are not in one layout. Function and method bodies open their brace on a separate line, while control statements and lambdas keep it on the same line. Trailing comments in the error-case test sit in a column that does not match the longest line. Some aggregate initializers are packed while their neighbours are split one field per line, and one include block is out of alphabetical order. The code should follow a single formatter-driven layout so that reviews show only real edits. Behaviour must not change.

Right now a member like `SetUp`, `sql`, `valor`, `interfaz`, `adicional`, `contabilice`, `lineas`, `errores`, `finalice` or `comprobante` in the contabilización fixture puts its opening brace on the line after the signature. Every `TEST_F` does the same. Inside those bodies, `if`, `for` and lambda braces stay on the same line. Free functions in the module code, such as `q`, `lista` and `pares`, and the constructor of `VentanaInterfaz`, after its initializer list, use the separate-line brace too. So one file mixes two brace styles depending on the kind of block, and that is the inconsistency I want to remove.

The cause is probably the formatter settings that are in effect, or hand edits made before settling on one style. Besides the braces, there are smaller leftovers. In `EveryDefectIsAnErrorRowAndNothingIsFinalised`, the trailing comments after the `interfaz` and `adicional` calls are aligned to a shorter column than the `adicional(4, 1, "110505", "IVA", "1", "S")` line needs, so one comment sticks out. In the `Caso` table, the entries "interfaz de otro documento" and "sin movimientos" are packed onto two lines. The other entries, such as the one carrying the retefuente message about account 135515, are laid out one field per line. In the interfaces test, `<QPointer>` is included before `<QLineEdit>`.

I could fix these spots by hand: move the braces, nudge the comments, reorder the include. That drifts again at the next edit, though. The better fix is to settle the style in the formatter settings, with function braces attached and includes sorted, and then reformat every affected file mechanically, the contabiliza and interfaces tests and the interface window source alike. The whole-file reformat also brings smaller consequences. A one-statement body like `ddl` collapses onto a single line. A long `EXPECT_EQ` or `addWidget` call re-wraps at the column limit. `resumen(62, "CE02")` now fits on one line. I accept those as part of the same layout pass and do not curate them.

The edge cases are about keeping the meaning intact. Re-wrapping a string literal split across lines must not merge or change the text, and the formatter only moves whole tokens, so the SQL and the expected messages keep their content. Re-aligning the trailing comments changes only whitespace before `//`. Reordering the Qt includes is harmless because none depends on another's order. Splitting a `Caso` initializer across lines leaves the same aggregate values in the same order. Default arguments such as `ctacaja = "110505"` and `confirmar = "N"` stay exactly as they are.

Nothing else has to change in logic. Other sources in the project will probably need the same pass so the rule holds everywhere, and that still needs a look once the settings are in place. Anyone with pending edits will see conflicts on these brace lines, and that cost is worth taking once.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing fixtures, `ContabilizacionTest`, `ContabilizaTest` and `InterfacesTest`, pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the practical check that the settings and the committed layout agree.